The context-menu test for the file lists hard-codes "/" as the local drive entry. On Windows there is no "/" drive: drives are listed by letter, such as "C:". The test therefore can't pick that row there. It should use whatever drive the platform actually lists, so the suite runs on Windows too.

Today the case "local drive list" in ContextMenusGrayWhatCannotBeDoneNow selects the row "/". That holds on Unix, where the drive list has the single root "/". On Windows the drive list shows letter roots, so no row is named "/". The selection then probably fails, or it checks the menu against nothing. The expected grayed commands (upload, overwrite upload, delete, rename) don't depend on which drive it is. Only the row name is platform-specific.

I'll compute the drive name once at the top of the test. On _WIN32 I'll take the first entry of platform::ListDriveRoots(), which means including platform/file_system.h. Elsewhere I'll keep "/". I'm reading the real list rather than hard-coding "C:" because a given machine or a Wine setup may not have C: first. The local pane tests use the same helper for that reason. The test should still assert that exactly those four items are grayed when a drive row is selected.